The settings dialog's wording lives apart from the dialog itself. Every label, button caption and the dialog font are declared in the shared Japanese texts header and defined in its source file. The dialog template then only points at those names. To see what the dialog actually says next to its coordinates, or to change a label along with its layout, you have to edit two or three files. The shared texts are meant for messages, statuses, menus and browse dialogs. The dialog's own captions should be readable right where the dialog is laid out.

Today each label and button entry in kControls holds a pointer to a texts constant for its caption, such as &texts::kLabelWatchDir or &texts::kButtonBrowse. kSettingsDialog's font is &texts::kDialogFont. The strings themselves sit at the bottom of the texts source file, under their own "settings dialog" block in the header. Nothing else in the texts namespace depends on them. They exist only so this one table can name them. Someone adjusting a label's width, say the 130-unit label after the limit box, has to look up the Japanese text in another file to judge whether it fits.

I am putting the literals straight into the table: "監視するフォルダ", "実行するプログラム", the two halves of the limit sentence, the zero-limit note, "設定", "キャンセル", "参照" for both browse buttons, and "ＭＳ Ｐゴシック" as the font. Then the include of core/texts.h is no longer needed. The nine declarations and definitions come out of the texts files, and the header comment is rewritten to say the dialog labels live beside the dialog. I keep the settings dialog's messages, such as kLimitRefusal and the line-break refusals, in texts. Those are runtime messages, not layout. I also note in the header that the refusal has a copy in the string table in res/kovalin.rc, which a test holds to this text.

Because the entries change from the address of a const char* to a string literal, the text field of DialogControl and the font field of DialogTemplate have to become plain const char* in the template header. I still need to check every reader of those fields, since they probably dereference one level today. kControls stays constexpr, and literals are fine there. Encoding is the subtle part: the texts comment says the literals are compiled to code page 932 on Windows. I need to confirm that the same source charset and execution charset settings apply to this file too, or the dialog will show mojibake.

A test should pin each control's caption and the font to the exact strings above, including both browse buttons reading "参照". If there is already a check that compares this template with res/kovalin.rc, it should still pass unchanged.